When a listed system is measured in a child process, the child has no way of knowing the installation's output target. The parent's command line and target are invisible to it, so it cannot report in the target's form. One example is the RFC error report and how it ends. A plugin installation should get its child's reports in the plugin's form, not the default. The request the parent sends must carry the target, and a child reading an older-format request must refuse it rather than guess.

Today the request starts with the header "quenmarel listed system 1\n". After it come length-prefixed fields: the option text as typed, the console mode as "0" or "1", the entry's validity, and then every entry field. Decoding checks the header, reads those fields and rejects anything malformed. Console mode already travels this way because the child does not see the command line. The output target has the same problem but no field, so the child falls back on whatever default it has.

I will add a field for the target's keyword, placed after console mode and before validity. It will be written with `output_target_keyword` and read back with `output_target_from_keyword`. A keyword that names no target makes the whole request fail, the same way a bad console or validity value does. The keyword buffer needs a capacity that fits the longest keyword, and any longer field then fails to be taken. Because the layout changes, I will bump the header to version 2, so a version-1 request is refused outright instead of being misread with its validity in the target's slot. I am sending the keyword rather than a numeric index so the wire form stays readable and does not depend on enum order.

Callers must pass the target in. The child decodes straight into `state.document.output_target` and takes its RFC error report from that target's endings. The header declarations and comments need updating, and so does the parent's encoding call site. The tests should pin down a round trip for both Plugin and EXEXML, refusal of an unknown keyword, the new header, and refusal of the old version.